The chosen label text for a path run currently lives only in the pipeline's per-run state, so anything that reads labels from the render context never sees it. The picked text should be held where the rest of the context can reach it, and tests should read it there.

Today both path sinks, Render_path_sink and Ng_render_path_sink, clear and fill Pipeline_state::label_text in pick_label(), and Ng_render_path_sink also clears it when a layer activates. Pipeline_state is a Render_context_extension, so the text sits beside the run's geometry instead of in the shared context. The context already carries label_style_, and the store-read tests are starting to check that each drawn run is offered to a label arranger. So the run's text probably belongs in the context too, under a context field label_text_. I am not keeping a copy in the state, because two copies of the text could fall out of step.

I drop label_text from the state and keep label_flag there, with a note that the text now lives in the context. Every place that cleared or assigned state_.label_text switches to context_.label_text_. One edge case must hold: when labels are off or there are no names, the text still has to end up empty. The RenderPath and BlockWalk tests read view_.context.label_text_ instead of the state. They check that a reversed run names "Quay" or "One way", and that a hidden box attribute leaves the text empty.